Each time the shape engine measures a bent row, it writes the bar's full BF2D record as text and then parses that text back to build the chain. A row can be measured many times, so this round trip costs time. The measurement also asks callers for a steel grade and a cut length, although neither changes the width or length. I want the bent-bar size to come out exactly as it does now, as if read from the record, but without writing and parsing any text. Callers should pass only the geometry, the bend radius and the segment count.

Today `MeasureBentBar` fills a `Bf2dHeader`: mandrel diameter 2 × `bendRadius`, the grade, the rounded diameter, quantity 1 and the cut length. It then writes the header and the geometry through `ShapeRecordWriter` and takes the text. If that text is `Bf2dRecord::InvalidText` it returns an empty size. Otherwise `BarChain::BuildFromRecord` parses the text again. The thread-local cache keys on the whole record string plus the segment count. That has a side effect: a different grade or cut length misses the cache even though the size cannot change.

I can't just build the chain straight from `ShapeMeasures`, because the size has to match what a reader of the record gets. Values come back in their written form, and the writer's mandrel correction lets an own radius below the mandrel radius take its place. So I'll have the writer walk the outline "as read". It will produce the geometry items as their written text reads back, plus the mandrel radius the header would carry, and it will return false for a code without an outline. That false case keeps the old `{0, 0}` answer. `BarChain` then needs a build path that takes items, the diameter and the mandrel radius directly. The diameter is `RoundToIntSafe(geometry.Diameter)`, matching the rounded header field.

The cache key becomes the item list, the diameter, the mandrel radius and the segment count. `ItemsAsRead` is a span into the local writer, so the cached copy must be assigned into a vector and must not keep the span. Grade and cut length leave the header declaration and every caller. The writer's header mandrel code probably needs splitting, so the correction value can be computed without editing a header string. `BarChain`'s private item struct can give way to the shared `Bf2dItem`.

The key test writes records for a range of shapes and reads their items with `Bf2dReader`. It then checks that the as-read walk gives the same kinds and the exact same values, and the same mandrel radius as `reader.MandrelRadius()`. The shapes include plain bends, hooks at and below the mandrel, fractional arc angles and own radii under the mandrel. A code without an outline, such as X, must return false. The existing width and length cases should pass unchanged with the shorter signature.